The installer's folder-creation tests only pass where the path separator is "/". The expected values in the new-folder dialog test all hard-code forward slashes. Examples are "/home/u/uj" and the parent-plus-"/"-plus-typed fallback. On Windows, where the installer's path rules use "\\", every successful case fails even though the code under test behaves correctly. I want one set of expectations that holds on both platforms, covering the same cases as today: root parent, parent with a trailing separator, untrimmed and Hungarian names, existing folder, failed creation, cancel and close.

Today ShowUjMappaTest builds its expected folder from literal "/" strings. When a case has no explicit result, Want is C.Parent + "/" + C.Typed. Every CreateCase hard-codes its parent, and every non-empty result, as Unix paths, such as "/home/u" and "/home/u/uj". The fake OS these tests run against uses the same literals: Dirs seeded with "/", Docs at "/home/u/Documents", and Strip checking for '/'. So the suite is self-consistent only on a platform where PathDelim is '/'. Where the installer joins paths with "\\", the dialog returns "\home\u\uj" and the expectations no longer match.

I'd rather not keep two copies of the expectations or scatter platform conditionals through the cases. The shared test header is gaining a small helper, Native. It takes a path written with "/" and swaps each slash for PathDelim. That lets this file keep writing readable Unix-style paths and convert them at the point of use. I'll wrap every parent and every non-empty result in Native. The fallback join becomes C.Parent + Native("/") + C.Typed, so the separator it inserts matches what the code under test would insert.

The empty results for Cancelled and Closed stay as plain "", since there is nothing to convert. The typed names stay raw. " uj " and "Árvíztűrő" contain no slash, and the test is about the name being kept as typed, including spaces and accented bytes. The helper only touches '/' bytes, so UTF-8 sequences pass through unchanged. The RootParent case is worth checking: on Windows, Native("/") gives a lone "\\" and the expected result becomes "\\uj". That still pins down that no doubled separator appears. ParentWithSeparator pins the same point for a parent that already ends in a delimiter.

Other places that must agree are being converted alongside. The fake OS's default folders and MountPointOf, the Strip and MakeDirs separator checks, and the mode, start-folder and run tests all get the same treatment. In this file, the inserts into Os.Dirs and the comparison of the returned folder then hold on either platform. The tests should still assert the exact returned path, and that an existing folder is returned without being reported as an error.